When the General settings pane appears, it asks the desktop whether the program is pinned to the dock, and clicking "Show" pins it. Both run on the main thread. The desktop's favourites come from its own tool, which can hang, and when it does the whole settings window freezes. Reading the favourites and pinning should not hold the window. The "Show Dock Icon" row should follow the answer once it arrives.

Right now GeneralPane::refreshDockIconShownState calls dockPinning().isTilioAppPinned() directly, and it runs on every showEvent refresh. The "Show" button's click handler calls pinTilioAppIfNeeded() and then refreshes. Both end up reading the favourites list through TilioDockPinning, and that list comes from the desktop's tool. A slow or stuck tool therefore blocks the event loop while the settings window is open.

I'll run the query, and the pin before it when asked, through Scheduler::main().background at userInitiated priority, then apply the result back on the main thread. The background closure can't hold a reference to the pane. dockPinning() becomes a shared_ptr: the pane's own pinning becomes shared, and the services' pinning gets a non-owning aliasing pointer, since that pinning outlives the settings window. The result closure holds a QPointer so a destroyed pane is ignored. Answers can arrive out of order, from a show followed quickly by a click, so each request bumps a dockQuery_ tag and only the newest answer is applied. Applying the result moves into setDockIconShown, which keeps the existing early return when the state hasn't changed.

The test should hold background work back. With it held, opening the pane reads no favourites and shows no row; I'm assuming the pane starts as shown so the row stays hidden. After running the background tasks and settling, the favourites have been read and the row is visible. Clicking "Show" should not read or append on the main thread. Once the tasks run, the row disappears and the program's entry ends up last in the list. For this, FakeFavorites needs a read counter.